Cancelling a print job does not stop it right away. The job only stops once the send in progress finishes, and that can take a long time on a big list. Afterwards the message reports how many labels were sent, which is not the same as how many the printer actually took. When a send fails partway, the error says nothing about how far it got. Cancel should stop at once. Both the cancel message and a port failure should say how many labels reached the printer, so the clerk knows which ones to print again.

Today `Cancelar` only sets `fCancelado`, so the job checks the flag before its next send and anything already under way runs to the end. The dialog says as much with "Cancelando: a impressão para ao fim do envio em curso." `Imprimir(enviadas)` reports progress with a count of labels gathered and handed over. On cancel, the window shows its own copy of that count in `enviadas_`. That number counts labels sent, not labels received, and a failure carries no count at all.

The driver can now report how many whole labels a cut-off send delivered, through `EPexETQ::EtiquetasEntregues`, and the device can be interrupted. So `Cancelar` sets the flag and interrupts the device. `Imprimir(ate)` catches the exception and adds the delivered rows to a new `fEntregues`. A barcode row holds three labels, so the count is multiplied by three there. The sum is capped at `ate`, and the exception is rethrown. On success `fEntregues` becomes `ate`. `Enviar` resets it to zero and catches `EPexETQ`. After a cancel it returns false. A refused value with nothing delivered is rethrown unchanged. Any other failure gets the delivered-count sentence appended to the message. I keep the count in the job rather than the window, so a cancel and a failure read the same number.

The wording belongs in one shared function, `TextoEtiquetasEntregues`, declared in the header because the window uses it too. It needs care with the counts. Zero of one total reads differently from zero of many, and one delivered is singular. The window drops `enviadas_`, reads `EtiquetasEntregues()` and shortens its cancelling text. A test should check the three-per-row multiplication and the cap at `ate` for partial sends, and that a cancel returns false without raising an error.